The exported chart's legend text and icons have a fixed size. When the report scales the chart down to fit the page width, the legend entries come out too small to read. The legend's names, icons and spacing need to scale with a given factor so printed text stays legible.

Today the ExportLegend constructor fixes the legend's look once. It sets chartFont(8), an icon size of 22 by 10 and a column spacing of 10, alongside the wrap, border, brush and zero row spacing. The report lays the chart out at a fixed width and scales it to the page. A legend sized for the screen can shrink below what prints readably. The report also now seems to aim for a smallest printed text size, so it needs a way to enlarge the legend by a factor.

I'm moving the three size-dependent settings (font, icon size, column spacing) into a public setTextScale(qreal). The constructor calls it with 1, so the default look stays the same. Row spacing stays 0 and stays in the constructor, since scaling zero does nothing. Icon size and spacing are truncated to int, so small scales can round down. This matches the setTextScale already planned on the set-point trace, so the report can scale every piece of chart text the same way. The report code still needs to work out the factor and call this. A test should check that the default keeps font 8, icon 22×10 and spacing 10, and that a scale of 2 doubles them.